Every place that opens a descriptor picks its own open flags. The field-reading fuzzer uses O_CLOEXEC, which Windows lacks. The test and fuzz support code keeps its own Windows copies. Descriptors opened by tests and fuzzers should get the same flags the text layer uses on each platform, set in one place.

The fuzzer that checks integer and real reads opens its scratch console file and /dev/null with O_CLOEXEC written out. That constant does not exist on Windows, where O_NOINHERIT is its equivalent. The text layer's unit code already holds a per-platform openFlags in an anonymous namespace: O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. The guarded-run capture keeps an identical captureFlags. The textio test support adds O_BINARY by hand. The other fuzzer hardcodes O_CLOEXEC as this one does. These copies can drift apart. Binary mode matters because Windows would otherwise translate CR LF and Ctrl-Z, and then what a test reads back would not be the bytes the layer wrote.

I am moving the constant into its own small textio header so the layer and every test or fuzzer share one definition. Exposing it through textio.h is the other option, but that would push a low-level detail into the main interface. In this file both open calls, the devNull() helper and the read-only console file, OR in textio::openFlags in place of O_CLOEXEC, and the access modes stay as they are. The other changes are to include the header in unit.cpp, guarded_run, the textio support and the other fuzzer, and to remove the private copies. The existing fuzz and unit tests should still pass on Linux. On Windows, a test should confirm that captured output keeps its CR LF.